When the player runs with OpenGL, the still pictures shown in place of video (the dark blue-grey backdrop, or black while a stream is starting) come out wrong. They should look exactly as they do with the software renderer. While a stream has not yet delivered its first frame, the surface should stay black. It must not flash the last frame of the previous channel. The GL path is the one used on real desktops, so these pictures need to be right there and checkable by the tests on a GL-capable display.

Today paintGL always calls mpv_render_context_update and mpv_render_context_render whenever a render context exists. It does this even when m_picture is a backdrop, because of the idea that taking the engine's frame keeps playback flowing. After that it opens a QPainter on the same surface and paints PaintBackdrop over mpv's output when the picture is not video or no frame has arrived yet. The trouble is that mpv leaves its own GL state behind after rendering, so QPainter drawing in the same pass cannot be trusted. That is why the backdrop pixel the test checks, (24, 30, 44), does not reliably appear under GL.

My plan is to split the paths completely. If the picture is kVideo, I update the context. If no frame of the current stream has arrived yet, I clear to black with plain glClear and return, and I skip mpv's render on purpose, since the engine may still hold the previous stream's last frame. Otherwise I render the frame and fire frameRendered only when it was new. For any other picture, mpv is left alone and only QPainter draws the backdrop. SetPicture then resets m_hasFrame on every change, so each return to video starts black.

I still need to confirm that skipping the render call while a backdrop shows does not stall playback. I also need to confirm that m_hasFrame is cleared when a new stream loads, since the member now means "a frame of the current stream was drawn". The test should stop asserting software rendering outside the offscreen platform. In the still-picture case it should compare pixel (2, 2) against the backdrop colour with recorder.frames at 0. In the video case it should still expect coloured frames.